The program keeps one set of data, settings and statistics, so it cannot tell children apart. From the command line, a user should be able to name which child to play as or report on. Alongside the report, the user should be able to add a therapist's note to a chosen day, today by default.

Today the CommandLine struct has a single `root` directory. Its comment says it is the program's directory, and empty means the executable's directory, so data, settings and statistics all live in one place. To support several children, I am changing what `root` means: it now names one child's directory. When it is empty, the program works from the children's folders under the user's folder. I am adding three string fields. `child` holds the name from --dziecko, in UTF-8. `note` and `noteDay` hold the --notatka text and its --dzien date in RRRR-MM-DD form, where an empty date means today.

I keep all three as plain strings with empty meaning "not given". That matches how `root` and `script` already work, and it is simpler than using optional. The parser needs matching checks. A note or a day without the raport verb is an error, and so is a day without a note. --dziecko together with --root is also an error, because --root already names one child. The usage text and the tests should pin down each of these rejections, plus one accepted full raport line.